The help table that explains each fixed control (the field, surface, sub, echo, space, air, MOVE 1, stir, output, break, EQ and bowl rows) is keyed by bare parameter numbers such as 0, 222 or 311, each with a trailing comment naming the parameter. If the parameter list is ever reordered or a new parameter is inserted, every help text silently attaches to the wrong control and nothing catches it. The table should be keyed by the parameter identifiers themselves, so that each help line follows its parameter wherever it moves. Every help text must stay word for word.

Right now `fixedHelp` is an array of `FixedHelp` entries, each pairing an integer with a help string. The integers are literal indices: 0 through 11 for the field and surface, 222 through 251 for sub, echo, space, air and MOVE 1, then 274 through 311 for stir, output, hush, break, EQ and bowl. The only thing tying a number to its parameter is the comment at the end of the line, like `// sub_level` or `// bowl_damp`. The header comment even spells out a numeric range for MOVE 2, "(252 .. 255)".

That is fragile. The numbers are really positions in the parameter list, and that list is defined somewhere else. If any parameter is added before one of these positions, or the list is reordered, the help here moves to the wrong control without any compile error. Nothing checks the trailing comments against anything. Other files are moving the same way already. The reset parts now use `span(pid::root, pid::bendRange)` and `slot::on`/`slot::spaceSend` where they used to say `span(0, 7)`. So I'll do the same here and write each key as its `pid::` name.

One other fix came to mind: keep the numbers and add a static check that each one matches its name. That just writes the same fact twice. Using `pid::subLevel` directly makes the comment unnecessary, and the compiler confirms the name exists. The names I need come straight from the snake_case comments turned into camelCase: `ratio_set` becomes `ratioSet`, `surf_density` becomes `surfDensity`, `eq_low_cut` becomes `eqLowCut`, `move1_div` becomes `move1Div`, and so on. `pid::subOn` and `pid::subDrive` already appear in the reset code, so the naming is consistent. I'll look over the `pid` declarations to be sure each name exists with that exact spelling, especially `echoPingpong`, `airColour` and `bowlPosition`.

There is a type question. The first field of `FixedHelp` is whatever it is today, presumably an int. If `pid` is a plain enum or a namespace of int constants, the aggregate initialisers convert on their own. If it is an `enum class`, they won't, and I'd have to change the field type or cast. The old preset-loading code had `(int)pid::subOn` next to `lineParam(...)`, which suggests the values sit alongside ints, but I'll confirm before relying on it. The header comment should drop the literal "252 .. 255" and just say MOVE 2 repeats MOVE 1's four texts. The code that builds MOVE 2's help probably derives its indices from MOVE 1's somewhere else, and I'll check it isn't hard-coded to those numbers too.

The text itself must not change. Several strings are split across adjacent literals, and clang-format will rewrap them once the keys get longer. I have to make sure every concatenation produces exactly the same sentence, including spaces at the breaks such as "an " + "octave under." and "0 " + "= never.".

For a test, the most useful check is a lookup by identifier. The help for `pid::root`, `pid::subLevel`, `pid::hush` and `pid::bowlLevel` should return the expected opening words ("ROOT:", "SUB:", "HUSH:", "BOWL LEVEL:"). I'd also assert that no key appears twice in the table. If the current indices are still available, a one-time comparison that every key resolves to the same number it used to have would show that the conversion moved nothing.